The simulated shop writes trade IDs, order IDs, item IDs, picture addresses and buyer UIDs straight into the sold-trades page data and the rating form. They are assumed to be plain digits. Once the simulator is made to serve attackers' strings in those fields, quotes or markup change the page's structure, and a client under test sees a different page than the shop meant to send. Every such value should reach the page exactly as stored: inside JSON strings, URLs, attributes and form field names. The sold-trades list should also carry the buyer's message when there is one.

Today `soldTradesPage` builds its JSON by concatenation. Buyer nicks and order titles already go through `jsonEscape`, but several fields do not: `t.id` in the trade's `id`, the detail and rate URLs, `o.id`, `o.pictUrl`, `o.itemId` in the item URL, and `t.buyerUid` in the user-rate URL. `ratePage` is similar. `hiddenInput` escapes the value but not the name, and many names are built as a prefix plus `o.id`, such as `leafCatId`, `rootCatId` and `auctionPrice`. The `J_Order_` div id, the radio names `rates…` and the textarea name `rateContents…` also take `o.id` raw, as does the item link's `o.itemId`. All of this holds while IDs are digits. The trade record's own comment still says "digits". A hostile mode that rewrites IDs and texts from a corpus breaks the assumption.

The cause is a missing escape at each place a stored string meets a markup or JSON context. It is not one central bug. I fix it where each string is written, using the escape that fits that context. A field's value goes through `jsonEscape` inside JSON and through `htmlEscape` inside HTML attributes. When an ID becomes part of a URL, I `urlEncode` it first and then apply the context's escape. I want the reader to decode back to the stored string, not to a URL whose query was split by an `&` or `#` in the ID. For the trade I compute `tradeId` and `tradeIdInUrl` once, because the URL form is used twice. I put a short comment there saying real IDs are digits, but that we escape anyway so hostile IDs arrive intact.

For `hiddenInput` I escape the name inside the helper, not at each call site. Many calls pass a prefix plus `o.id`, so one change covers all of them, including `bizOrderIds` and `hiddRateIds`. The radio and textarea names are written inline, not through the helper, so those need `htmlEscape(o.id)` themselves. I considered sanitising IDs on the way into the model instead. I rejected that: the point of the hostile shop is that the client receives the strings unchanged, so the page must carry them faithfully.

The buyer's message is new. The trade record gains a `memo` field. I emit `buyerMemo` only when the memo is non-empty, so an ordinary trade's JSON keeps its present shape. Its value goes through `jsonEscape` like the nick. `o.pictUrl` already had `htmlEscape` on the rate page, and it keeps it. In the JSON it now gets `jsonEscape` too.

A few things need a look. `urlEncode` must exist and encode everything outside the unreserved set. Whether this data string is later placed inside a script through `jsStringBody` or some other path, and so needs a second layer there, still needs checking. Elsewhere, the model grows a method that rewrites nicks, memos, titles and IDs. The command line gains the hostile seed option, and the server reports connections to a watch endpoint.

A test should run the simulator with a hostile seed and parse the sold-trades data as JSON. It should check that every trade and order `id` and `buyerMemo` equals the stored string. It should also check that the decoded `tradeID` and `bizOrderId` query values equal the stored ID. On the rate page, an HTML parser should find form fields named exactly `rates` plus each stored order ID, and one `J_Order_` element per order. The watch endpoint should report no `bvx…` form pairs after a client submits the rating form.